When a replay plays in the window, the keyboard has no way to steer the viewing. The player cannot fast-forward or quit. When the script runs out, the game simply carries on. Viewers need viewing controls, a hold at the end of the replay, and the choice to take the game over from there and return to the title.

Today SdlOptions sets up a replay only through `keys` as the script, with `playerControls` alongside it. The backend has no idea it is replaying, so it treats keyboard events as it always does. It also never notices when the script is used up. I want one `replay` flag that tells the backend to hand the keyboard to a separate viewer. The viewer handles fast-forward, quit, and the hold at the end. When the player takes over, the viewer drops out and the keys come from the keyboard again.

The backend lives in kit and knows nothing of scenes, so it cannot send the game to the title itself. Instead I add a small listener interface, `ReplayListener`, modelled on `PauseWatcher`, and pass it through the options as a pointer that may be null. The session's hooks implement it. They only set a flag in the callback and change the scene in BeforeUpdate. To make that work, the hooks have to be constructed before the backend. Tests should check three things: the listener fires exactly once on takeover, quitting during the hold closes the game without firing it, and the keys go to the game after takeover.